When the status-bar HTML panels are started and then stopped before the strip has taken over its view, starting them again does not bring them back. The strip stays unadopted and hidden. A later start should pick up where the interrupted one left off and show the panels.

Today StartStatusHtml takes the fast path whenever StripExists() is true. It runs BuildStatusHtmlPage and PlaceStatusHtmlStrip, sets StatusHtmlOn and returns. That path assumes the strip already finished its start-up chain and adopted a view. If StopStatusHtml cuts that chain short, the strip window survives but never adopts a view, and m.StripDocument is probably still unset. The next start then only rebuilds and places a strip that has nothing in it.

My fix is to take the fast path only when the strip exists and m.StripDocument is set. Otherwise I fall through to the full start-up chain. On that path I create the "#32770" child window only if no strip exists yet, so the existing strip is reused rather than leaked or duplicated. I still need to check that the later steps, such as the StatusStripClips guard, are harmless to re-run on a reused strip.

A test should start with the feature off, then start and immediately stop it. After pumping, it checks that DonorView is null and DonorTabPending is false. After a second start, DonorView should be parented to the strip and the strip should be visible.